The main window class and its helpers still carry cryptic, legacy-style names: frmWrdPrint, Form_Load, modBatches, and handlers such as cmdAdd_Click. The code is hard to read, and the names say nothing about what things do. Rename the window, its start-up entry point, the batch-file helper module and the widget object names to plain descriptive names. Program behaviour must not change.

The program's entry file builds the main window in runWindow. It includes batches/modBatches.h, declares a frmWrdPrint pointer for the endProgram lambda, constructs frmWrdPrint with its services and modBatches::userBatchFolder(), then calls Form_Load, openFiles and show. The header and the window's source are being renamed to MainWindow, with runStartupChecks in place of Form_Load, and the batch helper becomes BatchFiles. This file has to follow, or it won't compile. The edit is mechanical. I swap the include, the pointer type, the constructor and the namespace call, and I re-indent the brace-initialised argument list so it lines up under the shorter class name. The order of arguments and the call sequence stay exactly as they are, so start-up behaviour is unchanged. The endProgram lambda still captures mainWindow by reference.

Other callers probably still use the old names: tests that call Form_Load, or that look widgets up by names such as cmdAdd, txtfiletoadd or sbPrintStat. They need a look and an update too. The window tests should pin down that the new object names (addButton, pathEdit, printButton, statusLabel, progressBar) are what findChild resolves. They should also check that runStartupChecks does the same work as before.